Two tests in the SQL index-use fixture each define their own nearly identical local helper. The helper runs a SELECT of the id column against the Family database and collects the ids in result order. The copies differ only in the table they query, "d" in one test and "n" in the other. This duplication makes the tests harder to read and maintain. More tests comparing indexed lookups against scans will probably need the same thing. I want the fixture to provide one shared way to fetch a table's matching ids, in SELECT order, that any test can use. The tests should keep their current behaviour.

Today the fixture SqlIndexUse already has a helper that counts the rows a query returns and measures how many storage evaluations it took. Two tests, AnEqualityThroughAnIndexGivesTheRowsOfAScanInItsOrder and RangesOverNullKeysGiveTheRowsOfAScan, each carry a lambda named ids. The lambda builds a TNRDQuery with a null owner, sets the database name to "Family", sets the SQL to "SELECT id FROM <table> WHERE " plus the condition, opens it, walks from First to Eof, and pushes Fields(0).AsInteger() into a vector of int32. The two copies differ only in the hard-coded table name, "d" or "n".

I'll move that body into a member function of the fixture that takes the table name and the WHERE text and returns the ids in the order the query yields them. I considered making each test call the member directly with the table name every time. But keeping a thin local lambda named ids that passes its table to the member leaves every call site inside the loops unchanged. That avoids repeating the table name across many calls, so the edit stays small and the comparisons read as before. Putting the helper next to the existing counting helper keeps all query plumbing in one place for later tests.

There is one edge case: order matters. The tests compare the indexed result against a scan with EXPECT_EQ on whole vectors, so the helper must not sort or deduplicate. It has to return ids exactly as the cursor gives them, which the shared version does just as the copies did. Empty results, for example from "# > 0 AND # < 0", still give an empty vector. The lambdas capture this so they can reach the member. No new test is needed, since this is a refactor. The existing equality and null-range tests already cover the helper, and they must still pass with identical expectations.